The engine front, IMidiTimerServices, has grown into one large object. Alongside the transport and the song's timing, it holds all the metronome's click handling and the position and clock displays. Metronome calls sit on the front as separate methods, such as setMetronomeNote, setMetronomeWave, metronomeWave and metronomeWaveProblem, mixed in with playback calls. That makes the front hard to read and hard to change.

The metronome should be its own part of the front, reached through the front, with the same behaviour as today: MIDI-note clicks, wave clicks, the fallback to the MIDI click with its problem text, and keeping the device awake. Every caller, in the windows and in the tests, should keep working.

The front currently takes every metronome request directly: turning it on, choosing a MIDI note, handing over a wave file, and reporting why a wave click fell back. Its header comment still says the front "clicks the metronome (MIDI note or wave voice)". I'm splitting that work into a metronome reached through `metronome()` on the front. The setters become `setOn`, `setNote` and `setWave`, and the queries become `wave()` and `waveProblem()`. Dropping the "Metronome" prefix works because the names now live under the metronome. The displays come out into a separate piece the same way.

I'm not leaving forwarding methods on the front. That would keep the sprawl and create two ways to do each thing. Instead, every caller moves to the accessor: EngineFrontControl, ProfileHost in the sequencer window, and all the engine tests (front, real-time, record, random-play, and this sounding-notes file). `setMetronomeModes` and `setCountoff` stay on the front for now. That's probably because modes and count-off are tied to the transport's play and record state. I still need to check whether they belong with the metronome later.

The threading note matters. Everything runs on thread 1 except the click, which runs on the engine's cycle thread when a quarter note arrives. The metronome must keep that split, and the real-time test that expects a playing cycle to allocate no memory must still pass with the click moved out. The wave-click edge cases must carry over unchanged:
- A missing file with no sound device falls back to the MIDI click, leaves `wave()` null, and names the file and "No sound device is open." in `waveProblem()`.
- Choosing a MIDI note clears that problem.
- Handing over the same path again reloads the file, so a replaced file at a new sample rate is picked up.
- The device is held awake only while playing with the metronome on and a wave click chosen. It sleeps when paused, when the click turns into a MIDI note, and when stopped.
- Stop silences a sounding wave click.

In this file the job is to point each call at the metronome and leave every assertion alone. If the same tests still pass on clicks, device sleep, reload rates and `status().waveClick`, the behaviour hasn't moved. The SongRig member comment is only being realigned by the formatter. `setUpWaveClick` still returns the click path so tests can hand it over again.